The test code that reports which form frames are enabled, as a string of 1s and 0s in a fixed frame order, is written out twice: in one fixture and again inline in the FaultMatrix fault tests. Keep a single shared definition so the frame order and format cannot drift apart.

Right now this fixture has a protected frames() helper. It walks Frame1, Frame2, Frame4, Frame5, Frame7, Frame8, Frame10, Frame12, Frame13 and Frame3, in that order, and appends '1' or '0' for each according to enabled(). Next to it sits AllEnabled, a string of ten ones. FaultMatrix repeats the same loop inline, with a closing() check for each frame. Both build the same string by hand, so a renamed or reordered frame would have to be fixed in two places. I plan to move frames() and, probably, AllEnabled up into the common form fixture base, which FaultMatrix derives from through FormFixtureWith. Then both fixtures inherit one definition, and I drop the copy here. I still need to confirm that this fixture also derives from that base.

In FaultMatrix, the per-frame check gives an empty string for every frame while the form is closing. So emitting frames() only when the form is not closing, and nothing otherwise, produces the same text. The existing expected strings in both test groups should therefore pass unchanged, and that is the check that the move worked. Every test that compares against AllEnabled must still compile once it resolves through the base.